The process header still exposes `spawn_process` and `wait_child`. Any caller can take a child's pid and raw pipe descriptors and become responsible for reading, closing and reaping them. That contradicts the rule that one call starts and ends a child. It also leaves room for children that are never reaped or never read. The public interface should offer only the calls that own a child from start to finish.

Today the header's design notes describe two kinds of entry point. The first kind covers `run_process` and `stream_process`, which own the pid and pipes. The second, in point 9, is `spawn_process`: it returns a `Child` with `pid`, `out_fd` and `err_fd`, and the caller must close the pipes and call `wait_child`. Internally, `stream_process` already builds on `spawn_process` and wraps the result in a `ChildGuard`. That guard closes the pipes and reaps on every exit path, killing the child first if it isn't reaped yet. Outside callers get none of that protection, so a thrown exception or forgotten wait leaks descriptors or a zombie. I'm not just documenting the hazard. I'm moving `Child`, the spawn routine and `wait_child` into the implementation file as internal helpers. I'm renaming the spawn routine `spawn_child` so it reads as a building block rather than public API, and `stream_process` calls that instead. The header then no longer needs `sys/types.h` for `pid_t`. Point 9 goes away, and point 5 gains the statement that no caller waits for a child or reads its pipes itself.

`read_to_end` stays public; whether anything outside still needs it deserves a look. The `SpawnProcess` test that read the pipes and reaped by hand goes away with the API. The `StreamProcess` and `RunProcess` tests remain the ones that pin down exit status, stream contents and reaping. Any other callers of `spawn_process` in the project still need checking and must move to `run_process` or `stream_process`.